The helper that finds the first screen pixel over each selection handle is only usable inside the mouse test fixture. Other surface tests (for example keyboard or rendering tests) need the same handle locations. It should live on the shared surface test base so any surface test can use it.

Right now SurfaceMouseTest carries a private helper, HandlePixels, that renders one frame so the selection handles have their places. It then scans every client pixel row by row and maps each one to page coordinates, with x centred on kWidth / 2 and scaled by kHeight, and y measured from the top as 0.5 minus y / kHeight. It asks Page()->HitTestHandles for a handle code and records the first pixel seen for each non-zero code. Nothing in that body depends on the mouse fixture. It uses surface, Page(), kWidth and kHeight, which all come from SurfaceTest. So the obvious move is to lift it into SurfaceTest rather than copy it into each new fixture.

I declare it in the SurfaceTest header with the existing comment and add the <map> include there. I define it next to Picture with the same body. Then I delete the copy from SurfaceMouseTest so the derived fixtures resolve to the base version. Behaviour must not change: still one render, the same scan order, and the first hit per code. The existing mouse tests that use HandlePixels should keep passing unchanged, which is the check that matters.